Pattern placement from text still depends on Qt's colour type. The board view now paints through a surface with its own cell-colour type, and its headers have moved into subdirectories. This file still uses the old flat include paths and QRgb, so it no longer fits or builds against the new view interface.

PlacePatternBit writes each bit into CurrentPlane at the cursor's x and y. It then picks a colour: lime or red on the pattern's first pass, white or black afterwards. It hands that colour to PaintCell. The colour is a QRgb, and the headers are included by bare name. BoardView has dropped QRgb. Its colour constants and PaintCell now take CellColour, from the view's surface header, and the project's headers now sit under directories such as seeding, view and editing. So the local variable's type has to follow PaintCell's signature, and the includes need their new paths.

I'll keep the colour choice and its conditions exactly as they are, and change only the declared type. Casting to QRgb would keep a Qt dependency this layer is moving away from. Callers that include TextPattern.h under its new path, like the window and the hostile-input tests, already do so. A test should confirm that first-pass and later-pass placements still paint lime/red and white/black at the right cells.